Where the coil's loops meet on the right-hand wire of the schematic picture, the joins should look like every other line. Each join should be exactly one line weight tall at every scale the window draws the picture at. That means the usual screen ratios, and also 19/13, which comes from 144-dpi fonts on an unscaled screen. Uneven joins make the coil look blotchy next to the rest of the evenly weighted drawing. The behaviour needs a check that catches any regression at any of these scales.

The schematic comes from `artwork::DrawSchematic(dScale)` and its line weight from `artwork::LineWeight(dScale)`. This test file already covers the schematic's shape with `DrawingIsOneLoopPlusTheSine`, but nothing here pins the height of the coil's joins. At fractional scales, flooring each coordinate can leave a join a pixel heavier or lighter than `nWeight`, and a shape test would not notice. I want a parameterised test over the scales 1.0, 1.25, 1.5, 1.75, 2.0, 2.5, 3.0 and 19/13, so any single scale that goes wrong is reported by name.

I find the wire's first device column from the picture itself rather than predicting it. I scan right from `floor(60·scale)` along the row at `floor(90·scale)`, which lies on the wire between coil and capacitor, stopping at the first pixel that is not `std16::kWhite`. I assert that the scan stays inside the image.

Then I walk that column down from `floor(35·scale)` to `floor(95·scale)` and record the lengths of the ink runs. Going down, I expect five runs: the wire into the coil's top, three joins, and the wire out. The middle three must each equal `nWeight`. The last run is pushed after the loop, so the range has to end on the outgoing wire. If the bottom row were white, a stray zero entry would appear and the count check would fail, which I would want to see anyway.

This needs the `line_art.h`, `palettes.h` and `pictures.h` headers. Testing the pure image function is fast and needs no display. A matching window-level test reads the dialog's real pixels at the screen's device ratio, which covers how the picture is actually placed. Whatever drawing code produces the joins probably still needs a look, so that they come out at one weight at every one of these scales.